The POSIX module loader keeps its own small class that owns a dlopen handle and closes it with dlclose. The same pattern is copied elsewhere for Windows libraries, iconv converters, locales and file handles. Each copy repeats the same ownership rules. Every one of them can hold a handle but none can hand it on. The loader should rely on the project's shared owning-handle support so the library is still closed once and only once.

Right now PosixModuleLoader::Load calls dlopen with RTLD_NOW | RTLD_LOCAL and returns nullptr on failure. On success it passes the raw void* into PosixLoadedModule, which wraps it in the local SharedObject class. SharedObject calls dlclose in its destructor when the handle is non-null, and it is non-copyable. It also can't be moved, so the handle exists unowned for a moment before the module object takes it. The Windows loader, the locale code and the file system code each keep their own copy of the same class. I want the loader to use the shared owning type for dl handles, which the locale code also pulls in from the posix unique_fd header. That type is movable, so I wrap the result of dlopen in it right away, test it for emptiness, and move it into PosixLoadedModule. From the call to dlopen onward, something always owns the handle.

FindShowForm keeps calling dlsym through get(), so nothing changes there. The things to check are that an empty object never calls dlclose, and that after the move only the module closes the handle, and only once. A test should load a real shared object and then destroy the module. It should also confirm that a path that fails to load returns nullptr.